Repairing the current-version pointer always waits for the repository lock with fixed behaviour. Callers, and tests in particular, cannot say how long to wait or how often to retry. That makes lock contention slow or awkward to exercise. The repair should accept the same lock timing that other maintenance commands accept, and keep the present behaviour when nothing is given.

Today repair_current_impl takes only the repository root. Inside, repair_attempt calls RepoLock::acquire(root), so it always waits with the lock's default timing. The garbage collector is getting an engine::lock::LockTiming parameter, so the repair should take one too. Then both maintenance commands that hold the lock can be driven the same way, for example with a short timeout so a test finds out quickly that the lock is busy.

I add a const LockTiming& parameter defaulting to {} to the declaration, so existing callers still compile and still get the default timing. That needs engine/lock.hpp in this header. The definition passes the timing through repair_attempt to RepoLock::acquire. I pass it by reference rather than hiding it in a global, so every attempt in the retry loop (up to k_repair_attempts) uses the caller's timing. A test should hold the lock and check that a short timing makes the repair return the lock error and not write the pointer.